Saving a document with many pages is slow: the pages are turned into text one after another on a single thread, although each page's text is independent of the others and the machine often has cores to spare. Loading is built the same way. Saving should use the available worker threads while writing exactly the same bytes as before. A failure should still stop the save at the first failing page in page order, with that page's message. Loading a multi-page document should give the same pages in the same order.

Today `WriteDocument` writes the opening `<Document ...>` line and then loops over `diagram.pages`, calling `WritePage` straight into `out`. It returns at the first page that fails, leaving that page's problem in the caller's string. Reading goes through a `CDocumentLoader` defined in this file. It reads the document attributes directly into the `CDiagram` and pushes each finished page onto `diagram.pages` as soon as the reader hands it over.

Most of the cost of saving is producing each page's text, and a page's text does not depend on any other page. So the work can be spread over threads. The hard part is the output: the stream has to receive the pages in order, and the reported problem has to be the one from the earliest failing page, not whichever thread failed first.

My plan is to give each page its own `CMemoryOutputStream` and its own problem string, and to fill them on the pool. A second step then takes the buffers strictly in page order and copies them to `out`. `RunInOrder`, with a window of `WorkerThreadCount()`, keeps production only a few pages ahead of writing. I prefer this to two alternatives. Locking the shared stream would lose the ordering. Rendering every page to memory before writing anything would hold the whole document twice, which is what the streaming loader already tries to avoid. When there is only one thread or at most one page, I keep the plain loop, so small documents pay nothing for buffering.

On a failure, the in-order step sees the failing page's flag and copies that page's own problem with `SetProblem`. It then returns false, and any later pages already made are thrown away. A failed copy to `out` reports "a write failed", matching the other write failures here. The per-page problem strings mean no two threads write the same string. I still need to check that `WritePage` (with `selectionOnly` false) changes nothing shared, such as ids or counters handed out while writing. If it does, parallel runs could give different bytes.

For reading, the loader moves into its own header so other code can use it, and it takes a third argument, which I pass as `true` here. I think this switches on reading pages in parallel, but that needs a look. Because pages may then finish off the reading thread or out of order, the loader no longer touches the diagram. It collects the attributes and the pages itself. `ReadDocumentAttributes` now fills the loader's attribute record, and once the parse succeeds `ReadDocument` calls `ApplyDocumentAttributes` and hands the pages to `diagram.pages` in order. One side effect is that a failed load now adds no pages to the diagram, where before the pages read up to the failure stayed in it. The same draw-on-the-pool, emit-in-order approach is being applied to PDF and metafile export, and the check command is moving to a shared page check.

Tests should compare the saved bytes with one worker thread and with several on a multi-page document and require them to be identical. A page that fails in the middle must yield exactly that page's problem and no output past it. A stream that refuses writes must yield "a write failed". Round-tripping a multi-page file must keep page order and attributes, and a document that fails on a later page must leave the diagram with no pages.